Loading a layout from its own private document spends too much time turning UTF-8 attribute names, values and texts into wide strings. Each text is widened on its own, longer or non-ASCII ones go through a fresh heap string, and loaders that need a text's length must count it again. I want a scoped walk to reuse its converted storage for the whole walk, cost less per attribute, and offer a way to visit attributes together with their lengths in characters. Existing ForEachAttribute callers must keep working unchanged, and every text must stay valid for the duration of its callback.

Today SXmlScopedNode hands attribute names, values, element tags and text to the loader through VisitAttributes, VisitElements and VisitText. Each text is widened by WideInto: it goes into a fixed stack buffer when the text is ASCII and fits, and otherwise into a std::wstring built by pugi::as_wide, so every long or non-ASCII text costs an allocation. A child node is built from an item and the SXmlDocData, and Enter() probably registers it in the thread-local t_innermostScoped, which means looking up the thread-local slot again for every node. The attribute callback takes only the two pointers, so a loader that needs lengths has to count each text a second time.

My plan is one wide buffer per walk, used last in, first out. The first node that needs it creates it and owns it (m_ownsTexts), and children get it from their parent. That is why the constructor takes the parent node instead of the document. The child inherits the buffer and the thread slot pointer m_innermost from the parent, so the thread-local is looked up once per walk. LIFO order is required because a child is visited while its parent's tag and attribute texts are still in use: the child's texts are pushed on top and popped before control returns to the parent. I could give each node its own buffer, but nesting would then multiply allocations. A per-call std::wstring is exactly the cost I am trying to remove. The visitor callbacks gain the lengths, which conversion already knows. ForEachAttribute drops them, and ForEachAttributeSized passes them on.

Attributes are counted once. The UTF-8 name and value pointers of the first kKeptAttrs (eight) are cached in m_kept, so a second pass does not walk pugi's list again. A node with more attributes than that has to fall back to reading the list in place. m_attrCount stays at -1 until the first count, and because it is mutable, const visits can fill it in. The .cpp side has to provide SXmlWideStack, Texts(), the new constructor and a destructor that frees the buffer only when the node owns it. Copying needs a look, since a copy is supposed to be an ordinary value and must not take over m_texts or m_innermost. On the conversion side, WidenAscii and the SSE2 WidenShort, which refuses to read a sixteen-byte block that would run past a page end, replace WideInto. Non-ASCII text still needs a real UTF-8 decode.

Tests should cover nesting: the parent's tag and attribute texts must be unchanged after its children have been visited. They should also cover more than eight attributes, non-ASCII and long values, empty strings, and lengths that agree with wcslen. Texts that sit near a page boundary must still widen correctly, and ForEachAttribute callers must see the same output as before. Finally, From() must still recognise only the innermost node after a nested walk unwinds.